In cmdupdateall_Click, the comment before the unblocksave call explains which files keep their save block after the batch rebuild. It wrongly says the fuel names are never read by the batch, when the batch fills them over what was loaded. The comment should be corrected so nobody makes a wrong change to the unblocked list.

When the batch finishes (done), cmdupdateall_Click unblocks saving for only the files it sets anew from the exports: idplant.dat, idunit.dat, owner.dat, operator.dat, unit.dat, plant.dat, meas.dat and test.dat. The comment sorts the other files into two groups: files the batch fills over loaded data, and files it never touches. It puts the fuel names in the second group. As I read the batch, that is probably wrong: it writes fuel names on top of what was loaded, so they belong with the fuel use, bin rows, name lists and factor tables. The only files it does not touch are the suppliers and the bin-number table. The unblock list itself is correct and stays the same. A partly refilled table must keep its block, because it is not purely derived from the exports. Only the explanation changes. The wording "not read" also becomes "not touched", because being untouched is what justifies keeping the block.

While I am here, I am wrapping the long app.failure assignment onto two lines. Its text stays the same, so the missing-exports message is unchanged. No behaviour changes. A test that stops the batch at each step still needs to see that fuel names stay blocked even when the run completes.